The simulated host should be strict about misuse. Calls on dead, unknown or wrongly typed objects and objects left alive at shutdown should fail a test unless the test means to provoke them. Today reports pile up silently. Host tests that provoke misuse on purpose need a short, address-free way to claim and check them.

At present a test that provokes a dead-object report, such as passing a null text to FM_Text_GetSize, leaves it sitting in the report list. resetTestSupport used to wipe it. The plan now is that reports survive reset and are checked at the end of every test, and fmsim gets an exit status of 3 for misuse. So each test that causes a misuse on purpose has to take its reports with takeDeadObjectReports, or it will fail the end-of-test check.

In the host test fixture I want a small static helper, takeMisuse. It turns each taken report into "operation: reason" strings a test can compare with EXPECT_EQ. Reasons such as "wrong kind (Data, expected Text)" or an "owned by ..." text can carry detail after a ':' or '(', and addresses may follow there. So I cut the reason at the first of those characters and trim trailing spaces. That keeps "null" and "deleted" whole and reduces "wrong kind (...)" to "wrong kind". I compare the whole vector rather than checking single entries, so an unexpected extra report also fails the test. The host tests that provoke misuse still need a look, so each can assert its expected list.